The media test suite is slow because the oracle helpers start a new ffmpeg or ffprobe process every time a test asks about a file, even when the file is a fixture that never changes. The same questions about the same fixtures are asked many times across a run, and each one costs a process start. Each distinct question about a fixture file should be answered by the external tool only once per test program. Answers about files a test creates must still be computed afresh every time.

Today `ffmpeg_audio` and `ffprobe_output` hand their command strings straight to `output_of`, so every call starts a process. Many tests probe the same fixtures with the same arguments, so the same work is repeated. The fixtures live under the folder named by the `QM_MEDIA_FIXTURES` environment variable, and no test changes them. For a given command, the answer about a fixture is therefore fixed for the whole run. That makes it safe to remember, keyed by the full command string, because the string already includes the file, the options and the output format.

I'll add `output_about(command, file)`. It takes the cached path only when `QM_MEDIA_FIXTURES` is set and the file's path string begins with that folder plus "/". In every other case, including when the variable is unset, it falls back to `output_of`, so temporary outputs are never served stale. This is a plain string-prefix test with no canonicalisation, so a fixture reached through a relative or differently spelled path simply misses the cache. That is slower but still correct. The map sits behind a static mutex in case tests run on several threads. I don't hold the lock while the process runs, so two threads may both compute the same answer. `emplace` keeps the first answer, which is harmless because the output is deterministic. Caching inside `output_of` itself would be wrong, since it also runs commands whose output depends on files that tests write.

Elsewhere, the encode round-trip test rebuilds the same ffmpeg reference file for rows that differ only in bit rate. It gets its own memo keyed on input, codec, rate and channels. A test should confirm that repeated probes of a fixture return identical text, and that a file outside the fixture folder is re-read after it changes.